Three report test suites (the statistical reports, the report catalogue and the period lists) each open an identical report environment in their own setup. Each builds its own test database, hospital fixture, scripted messages, settings store, app context and logged-in fake user, then sets the hospital globals, reports folder and a viewer that records what is shown. They tear it down by hand in the same way. When that setup changes, every copy has to be edited and kept in step. The suites should share one definition of this environment so each keeps only its own data.

Today each of these test classes declares `db`, `hospital`, `messages`, `store`, `context` and `shown`, plus a `session()` helper over `ReportSession::of(*context)`. Its `init()` does the same work in each: it creates a `TestDatabase` and a `ReportFixture`, resets `ScriptedMessages`, builds the `AppContext`, installs a `FakeCurrentUser` after `showmain()`, and fills in `HospitalName`, `HospitalAddress` and `ServerDate`. It also points the session at the Reports folder beside the application and installs a viewer that appends to `shown`. `cleanup()` resets context, then hospital, then database. Only the data step after that differs: `makeMarch()` in one suite, `makeVisits()` in the other two.

I'll move the shared state and the two halves of setup and teardown into one helper that the tests inherit, with an `openDesk()` and a `closeDesk()`. I'm choosing inheritance over a member object because the test bodies already use `db`, `hospital`, `messages`, `shown` and `session()` throughout. Inheriting protected members lets those bodies stay as they are. Wrapping everything in a member would mean rewriting every access. Each suite keeps its own extras, such as `march` and its `execute` helper. `init()` becomes `openDesk()` followed by that suite's data step, and `cleanup()` becomes `closeDesk()`.

The helper has to keep what the inline code did. It must reset `messages` on each open. It must install the viewer capturing into `shown` from the helper itself. Teardown order matters: context first, then fixture, then database, so the user's connection closes before the database goes away. `shown` is probably never cleared in the inline code, so I'll check whether any suite depends on how it carries over between tests before changing that. The existing row, group and total tests should pass unchanged, and that is the check. A cheap sanity test could also confirm that the globals and viewer are in place after `openDesk()`.